Reading a proposal file is tied to the window's on-screen lot and item tables. The reader fills them directly and has to pause their views while it works, and the tests have to build those screen tables only to read or write a file. When a load fails partway or runs out of memory, it is hard to keep the proposal already on screen untouched. I want the file to load into the proposal itself, with no views involved, so loading and saving work and can be tested apart from the grid, and so a failed load can be reported cleanly.

Today `readProposal` takes three references: the `LotsTable`, the `ItemsTable` and a `ProposalValues`. It wraps both tables in a `ControlsDisabler` so their views do not refresh on every append. It then walks the records, calling `lots.append` for each "H" and `items.append` for each item line. The same file also holds `HeapForLargeRead` in its anonymous namespace. On Linux with glibc, for files of 16 MiB or more, this class raises `M_TOP_PAD` to about two and a half times the file size, capped at `INT_MAX`. It probes the heap top with a 64 KiB malloc and asks for huge pages over the fresh range. On the way out it resets the top pad, mmap threshold and trim threshold, which ends glibc's dynamic threshold raising.

The problem is coupling. The reader writes into objects that exist to feed the screen. The window holds them as `cdsProposta` and `cdsLote`, and loading fills the very tables the grid is showing. So a load cannot be staged and then kept or discarded as a whole. The tests also need the table classes. One of them even sets the screen's lot filter to prove that the filter plays no part in a save.

I will make the reader take a single proposal, whose lots, items and values travel together. It adds lots and items through that object's `addLot` and `addItem`. `values` becomes a reference to its member, so `readLot` and `readHeader` stay as they are. The disablers go away: a proposal being filled has no views attached, so there is nothing to suspend. The header comment loses its sentence about suspending the views, and it now says the proposal is expected to be empty beforehand. I could keep the three-argument signature and let the window copy the tables across afterwards, but then the tables stay the model of record. The writer, the grid and the tests would all go on depending on them.

The heap tuning still matters, because the load time on a virtual machine is still dominated by page faults. It moves unchanged in spirit into its own `LargeReadHeap` header, so it is no longer buried in the reader's anonymous namespace. I construct it exactly as now. A sequential device is given 0, so it is left alone, and otherwise the bytes left from the current position are used. Its destructor must still run on a throw, which the RAII form already guarantees.

Some edge cases keep their current behaviour. A failure partway leaves what was read in the proposal. An item above the first lot still throws with its line number, and a file with no lot still throws. The window changes its side. It reads into a local proposal, records the `ProposalError` message, and also catches `std::bad_alloc`, since a very large file can exhaust memory. What the window then does with a partial or failed load still needs a careful look. Other code moves in step. `readProposalFile` forwards the proposal. `writeProposal` and `proposalBytes` take the proposal. `ItemsGrid` is built on the window's proposal. The grid's `committed` handler, which recomputed the row total, becomes a `totalFailed` signal that shows the message.

The tests should derive a sample from the proposal instead of holding the tables. Round trips of the fixtures must still write back byte for byte. The lots-with-items case must keep its eight progress steps starting at (0, 7), and an item whose lot has no record must still be left out. A lot number appearing in two lot records must still write its items once. The existing error cases, such as an item before any lot, must still carry their line-numbered messages.